Several problems show up around writing the output. An output path close to the system's length limit fails, because the hidden working file's name is built from the whole path. A run killed outright leaves its hidden ".part" file in the output folder for good. An output that is the input seen through a second mount, such as FUSE or overlay, is not recognised as the input. Replacing an existing file drops its permissions. A stop that arrives after the output is complete still reports that nothing was written. All of these should behave sensibly.

Today OutputFile::Create builds the hidden name with TemporaryNameFor(path, ...), which works on the full output path, and then opens it by that path. Place renames or links by path, and Discard unlinks by path. The stop handler keeps a copy of the hidden path in a 4096-byte buffer. An output path that is itself close to the limit therefore gets a hidden name that is longer than the output, so the run fails although the final name would fit. I want to open the output folder once as an O_PATH descriptor and hold it in folderFd_. The file's own name goes in name_, and the hidden name becomes a bare name within that folder. Every call then goes through openat, linkat, renameat, renameat2 and unlinkat against folderFd_. LinkFd takes the folder descriptor as well. The stop handler then needs only a descriptor and a short name, so SetTemporaryFile becomes (folderFd, name) with a 256-byte buffer. The length checks that the system would only enforce at naming time belong up front in the caller.

A run killed by SIGKILL never reaches the handler, so its hidden file stays. Removing it needs a way to tell a dead run's file from a live one's. Age or pid files are unreliable. An flock held on the open file works: it goes away when the process dies. Create takes LOCK_EX|LOCK_NB right after the exclusive open. A cleaning run might unlink the file in the gap before the lock is taken, so Create also checks fstat's st_nlink > 0 and takes a fresh name if the file is gone. RemoveLeftovers scans the folder and matches only names of the exact TemporaryNameFor shape. That shape is a leading dot, ".evc-", 16 hex digits and ".part", and IsTemporaryName requires at least 28 characters. A matching file is removed only when it is a regular file, is owned by geteuid(), and can itself be locked without blocking. Opening with O_NOFOLLOW|O_NONBLOCK keeps a planted symlink or FIFO from misleading or stalling the scan. The caller reports each removed name as a notice.

For the same-file check, comparing st_dev and st_ino misses a second view of one file. I keep that comparison and add SameContent. It requires both files to be regular, with equal size and equal mtime down to the nanosecond. It then compares the first and the last 64 KiB with pread. If either file cannot be opened, size and time decide. Hashing whole files would cost too much on large media. OutputRefusal now needs the input's path for this, so its signature changes along with the one call site.

When replacing, the new file is created with 0666 under the umask, so a carefully set mode on the old file is lost. KeepAttributes is called before naming whenever replace is set. It reads the old name with fstatat and AT_SYMLINK_NOFOLLOW, only for a regular file, and applies its mode bits with fchmod. For the superuser it first copies owner and group with fchown. A failing chown is ignored, and the mode is still applied.

The handler prints "no output was written" even when the signal lands after the rename. SetOutputNamed(true) after a successful link or Place lets it say the output was complete and kept. Create resets that flag to false first. Discard must close folderFd_, and should unlink the hidden name relative to it before doing so.

Tests should pin down several things. A fake leftover with the right name shape gets removed, while one whose lock is held by a live run stays. Names of a different shape, and files owned by another user, are left alone. An output path near the length limit completes. A replaced file keeps its mode. A copy with equal size, mtime and content at both ends is refused as the input. The existing stop test must still leave the folder empty.